The kelvane usage line printed by --help, -h, or -v --help lists only --settings FILE and --verbose. It leaves out the --repeat and --metrics-dir DIR options. Users reading the help text cannot learn that these options exist or that --metrics-dir takes a directory. The usage line should list every option the program accepts.

The test CommandLinesThatAreNoRunStartNothing checks the first line of standard output for each no-run command line. For --help, -h, and -v --help it expects "Usage: kelvane [--settings FILE] [--verbose]" with exit code 0. The program also accepts --repeat and --metrics-dir, so that usage string is incomplete. I am extending the usage text in the program's help output to read "Usage: kelvane [--settings FILE] [--verbose] [--repeat] [--metrics-dir DIR]". The three expectations need updating to match. The --version, -V, and --check rows stay as they are.

I am matching the full first line exactly rather than checking only a prefix. That way any future option left out of the usage text fails visibly. All three help variants must print the same line, including when --help comes after -v. I also need to check that the help printer and option parser agree on the option spellings, and that DIR is the placeholder the parser's error messages use. If other tests or documentation quote the old usage line, they probably need the same update.